GL tests that create a hidden freeglut window sometimes abort when the X server refuses the connection. Retrying helps against a busy display, but the probe itself can make things worse. The window setup should reliably connect instead of killing the test process.

Right now WaitForDisplay tries XOpenDisplay up to 50 times, sleeping 100 ms between tries. On the first success it closes that connection at once and returns, and only then does EnsureGlWindow call into freeglut. The trouble is that the probe connection may be the server's only client. When it closes, the X server resets and refuses connections for a moment, so freeglut can hit exactly that gap and end the process. The probe can cause the very failure it is meant to avoid.

So I'll have WaitForDisplay return the Display it opened instead of closing it. EnsureGlWindow keeps it open through glutInit and window creation and closes it only after glutSetWindow, when freeglut holds its own connection and the server has a client the whole time. If all 50 attempts fail, it returns nullptr and freeglut runs as before, so the close has to be guarded on a non-null handle. The comment should explain the reset behaviour. A good test is running many GL tests at once against a fresh server and checking that none of them abort on connect.